The help text for quorvia-store still says the CRM store is only ever a single SQLite file. The program description, the --store option and the QUORVIA_STORE note in the help footer all say this. The store can now also be a database on a PostgreSQL server. The help should say so, so that users know they can point --store or QUORVIA_STORE at a PostgreSQL location and not just a file.

Three strings in the command-line parsing describe the store. kDescription says it is "one SQLite file". The footer's Environment section calls QUORVIA_STORE "the store file". The --store option in ParseCommandLine is described as "the store file". A PostgreSQL store is now meant to be accepted too, so all three are wrong. I'll reword each to say the store is a SQLite file or a database on a PostgreSQL server. I keep the --store type_name as PATH and don't add a separate flag. One option that takes either kind of location keeps the interface the same, and the help text is enough to tell users about it. How a location is recognised as PostgreSQL is decided elsewhere, and I'd want to check that code so the wording here matches what it actually accepts.

The description gets longer, so I'm breaking it with an embedded newline to keep the help output narrow. The footer line for QUORVIA_STORE also gets longer, and that is acceptable. The --store call now wraps, so I'm putting type_name on its own line. The help test checks the exact start of --help output, which is the description and then the Usage line. It has to change to the new two-line description, and it should pin down that line break.